When halvery runs under a window manager such as openbox, clicks in the middle of the screen do not reach the desktop. The manager puts its own frame around halvery's full-screen layer, and that frame takes the clicks. It also manages the layer's stacking. The layer should still show the clip, but it should be left alone by the manager, so that a click on the screen lands on the desktop as it does without a manager.

Today DesktopLayerFinder::createLayerOn creates the layer as an ordinary top-level child of the root window. It sets only a black background pixel, and the value mask is CWBackPixel alone. With no window manager that is fine. When a manager holds WM_S0, it probably reparents the mapped layer into a frame of its own. XQueryPointer on the root then reports that frame as the child under the pointer, not 0, so the frame takes the click. The manager may also restack the frame against our own stacking. I could try to fight this with window-type hints or with repeated restacking. But the cleaner fix is to mark the layer override_redirect, which adds CWOverrideRedirect to the mask. The manager then never frames or stacks it, and the stacking stays ours alone, as it already is when no manager runs.

For the test, I start openbox with --sm-disable in the halvery environment. I wait until the DesktopInspector sees WM_S0 owned, so I need a small hasWindowManager helper. Then I store a choice for the red clip and run halvery. The test checks that the centre pixel turns red and that topLevelUnderPointer at the centre settles to 0 within playerTimeout. It also checks that a layer was found. Afterwards it terminates openbox and waits for it to exit, so the other tests run without a manager.